Several desktop test files each carry their own copy of the same grid-report helpers: finding a cell by column and row in a state report, reading its text, reading the grid and its editor. The copies have drifted in small ways, and each file also keeps its own timeout constants, some of them unused. I want the grid helpers to live once in the shared desktop test support, with every test file using them. The header form test, whose grid reports its cells at the top of the state, must keep working and stay readable. Any leftover unused constants should go.

This file, the header form desktop test, has its own `CellOf` and `TextOf` in an anonymous namespace. `CellOf` walks the "cells" array at the top level of the state object and returns the cell whose "c" and "r" match. That fits this form: its grid puts its cells directly in the report, not under a "grid" key. `TextOf` reads that cell's "text". `Names`, `CellRect` and a few assertions build on them. The file also defines `kStartMs` (60000), used once in setup, and `kStepMs` (15000), which nothing in the file uses.

I am moving the grid helpers into the shared support code so the other test files stop duplicating them. The shared versions are `GridOf`, `GridInt`, a general `CellIn` that searches the "cells" array of whatever report it is given, `CellOf` (which is `CellIn` applied to `GridOf(State)`), `TextOf`, `EditorOf` and `Dropped`. This file is the odd one out. The shared `CellOf` and `TextOf` look under "grid", and this form has no such key. The file also sits under `using namespace desktoptest`. If I kept local functions named `CellOf` and `TextOf` with the same signatures, unqualified calls would become ambiguous between the anonymous-namespace copy and the shared one. And if I deleted the local copies, the calls would quietly pick up the shared ones and find no cells.

So this file should call the shared `CellIn` directly on the whole state, which is the right lookup for a report that keeps its cells at the top. I'll add a small `HeaderFormText` wrapper that reads "text" from `CellIn(State, Col, Row)`. Its name makes clear it applies only to this form, and a one-line comment will say why. `CellRect` switches to `CellIn(State(), ...)` for the same reason. `Names` and the assertions in the filter and control tests call `HeaderFormText` in place of `TextOf`. I'd rather keep a thin named wrapper than write `CellIn(...).value("text").toString()` at each assertion site, because those sites already carry long failure messages.

For the constants, `kStepMs` goes because it is unused here. I'll rename `kStartMs` to `kHeaderFormStartMs` and keep its 60000 value. The other test files are dropping or renaming their own `kStartMs`, so a form-specific name keeps this one from being read as a shared default. It also avoids any clash if the shared code later defines a start timeout. The `WaitFor` call in setup uses the new name. Each other file needs the same treatment. The demo test drops its local `Grid` and `GridCell` and uses `GridOf`, `CellOf` and `GridInt`. The editor tests drop their copies of `GridOf`, `CellOf`, `TextOf`, `EditorOf` and `Dropped`. The shared header needs declarations for all of these, and I should check that.

Behaviour in the edge cases should stay exactly as before. `CellIn` still returns an empty `QJsonObject` when no cell matches, so `HeaderFormText` gives an empty string and `CellRect` gets an invalid rect, as the old code did. `Names` still starts at row 2, stops before the reported "rows" count, and skips texts containing `<CONTROL`. The filtered case, which expects "Dana,Hannah" with "an" in header cell (1, 1), and the control-row checks for `VALUE="Hello"` and `VALUE="World"` depend only on the lookup, which is unchanged.

No new test is needed. The existing header form cases already cover the lookup path: filtering narrows the names, and typing into a cell control with Tab moves to the next. They should pass unchanged, and the build itself will show whether there is any ambiguity between local and shared names. The other desktop suites using the shared helpers must still build and pass as well.